Every Get, Set, Store or Snapshot call compares the whole path string against the last file read, even when a caller passes the same path pointer each time. That compare sits on a hot lookup path. Repeat calls with an unchanged path should not pay for it, and different paths must still be told apart.

Today Refresh checks `mFileName.empty() || mFileName != path` on every call. That compare scans the whole C string even when the caller hands back the very pointer it used last time. I plan to remember the last pointer in `mLastPath` and skip the text compare when the same address returns. When the address differs, I still compare the text: a new text leads to ReadConfig, and the same text only updates `mLastPath`. When the text matches, the watch and reload logic after it runs as before. I keep the text compare rather than trusting pointers alone, because the same path often arrives at different addresses.

ReadConfig has to clear `mLastPath`, so any direct read forces the next call to compare text again. Refresh therefore sets `mLastPath` after ReadConfig returns. One behaviour follows: a caller that rewrites its buffer in place keeps getting the old file until that file changes. The header comment states this. Tests should check these cases:
- the same pointer does not reread;
- a new pointer with the same text does not reread;
- new text does reread;
- a direct ReadConfig makes the next call compare text again.